After a connection check, only the log says which device answered. The caller cannot get the IMEI the device gave in AT mode, so the dialog and the run history cannot name the device. Keep the logged IMEI where callers can read it, and leave it empty when the check got none.

The check already writes "IMEI=" plus the IMEI into its log line. It also keeps hwEntry, versionLocations and portProblem in Upg_State for the caller, but nothing keeps the IMEI. I will add an imei string to UpgEngineState and set it while the AT reply is parsed. It has to be cleared at the start of each check, so a later check that meets the device already in its programmer, or gets no IMEI, does not carry an old value. EngineBinding::Identity can then pair it with the hardware ID, giving -1 when there is no hwEntry.

The ConnectionTest already loops over cases that have a result and a log. In that loop I want a rule that holds in every case: find "IMEI=" in the log and take the 15 characters after it as the IMEI. If the log has no "IMEI=", expect an empty string. This ties the stored value to the logged one, so they cannot drift apart, and it covers every case without a new expected field.